The capture-callback tests run longer than they need to. A settings helper is used by one constructor only. Comments repeat what the next line already says. Pairs of checks that describe one step are split over several lines. Two table rows cover the same case. The file should say the same things in fewer lines, so that each step of the split-request scenario reads as one statement. The silence cut, the split request and the stop must stay covered. The top comment should also mention the meter, which these tests exercise as well.

Today a free function `cutting(threshold, deadAirMinutes)` builds the `Settings` for the rig. It turns silence cutting off when the threshold is 1, copies the threshold and the dead-air minutes, and turns the meter on when dead air is non-zero. Only `Rig`'s constructor calls it. I can build the same `Settings` in the member initializer with an immediately invoked lambda that captures the constructor arguments. The "threshold 1: silence cutting off" note moves onto the struct. That drops a helper and keeps the four assignments next to the one place they matter. The `!= 1` and `!= 0` conditions must not change.

The comment on `block` is a two-liner that could be one. The block description fits on a single line. The note on `markAt` (a read up to `at` reports the tag, one short of it does not) is really about the sink read, so it belongs beside that line. The header should now say "the meter" too, since dead air switches the meter on in the rig.

In the table of what counts as sound, there is a row for threshold 0 and another for threshold -5. Both expect everything kept with a count of 487. I keep the 0 row and drop the -5 row. The row with threshold 1 and a count of 0 joins it on one line under a comment that says threshold 0 or cutting off means nothing is cut. This narrows coverage slightly: threshold 0 stays pinned, and negative thresholds are only implied by it. I accept that, but the comment must no longer say "or below".

The split-request test has pairs of `EXPECT_EQ` lines that check what `feed` returned and then what `splitRequest` holds afterwards. I fold each pair into one `EXPECT_TRUE` with `&&`. Evaluation order is then fixed left to right, so `feed` still runs before the load it is checked against. The catch is the short-circuit. If `feed` returns the wrong count, the `splitRequest` load, `markAt` or `encoderEvent.wait(0)` on the right is skipped. Skipping `wait(0)` may leave a signal pending, so a failure can cascade into the last `EXPECT_FALSE`. A passing run behaves the same. The other cost is weaker failure messages, because gtest reports only that the whole expression was false. For a scenario this short I think that is fine. The two stores before the last feed (`captureStopped`, then `splitRequest` at 7000) become one comma expression in the same order.

What the test must still pin down is unchanged. A dropped silent block leaves request 5000 waiting. The next loud block stores 88200 bytes, clears the request and tags offset 352800 with 5000. A full ring refuses 600 values: it prints "\nError: buffer overflow\n", leaves 6000 waiting and still wakes the encoder. A 100-value block then stores 200 bytes, tags offset 0 with 6000 and signals. After the stop, a feed stores nothing, leaves 7000 in place and does not wake the encoder. The 1000-byte ring and threshold 1 for `full` stay as they are, so those numbers hold.

The neighbouring test files probably get the same tightening: shorter header comments, a shared error prefix, a common fake clock in place of a local one. That is the same cleanup, not a dependency of this file. Nothing outside the tests changes. After the edit I need to rebuild and rerun the suite to confirm the collapsed assertions still pass.